Today kivoxd gives operators little control over misuse. Wrong admin passwords only bump a counter and drop the connection, so one address can keep guessing, and there is no log line a watcher like fail2ban can match. There is no way to bar call signs by rule. A member who keys up and never lets go holds a room's floor indefinitely. Admin logins and restriction changes leave no lasting record of who did what. We want per-address lock-out after repeated wrong passwords, allow/deny call-sign rules, a configurable talk timeout, and an audit trail of admin actions in the history database.

Right now the admin password is checked in two places with a plain string comparison against Password. HandleAdminRequest logs "Incorrect Admin password", bumps AdminLoginFailures and disconnects. HandleJoin, for the ADMIN room, sends "That room is password protected." and disconnects. Neither remembers the address, so there is no notion of repeated failure and nothing to lock out. I want one CheckAdminPassword that both paths call. It returns Right, Wrong or LockedOut, takes a path string so the log says which request it was, and puts the per-address counting, the lock-out refusal and the single fixed-format "Admin lockout:" line in one place. A locked-out address is refused before the password is even looked at, so a correct guess during the lock-out still fails. That is the behaviour I want. In HandleAdminRequest the Wrong case keeps its old log line and falls through to the disconnect. In HandleJoin anything other than Right keeps the existing refusal text.

For call signs, the natural spot is HandleJoin, right after the "Was Tx-ing" reset and before firstJoin reaches AddCallsign. A barred call sign then never enters CallsignList. RefusedByCallsignRule lets sessions already marked IsAdmin through, logs the reason, disconnects and returns true, and HandleJoin simply returns. On a first join nothing has been added yet. On a later join the session may already be listed, and I probably still need to check that disconnect handling removes it.

The stuck talker fix lives in HandleAudio. When TryStartTx succeeds I stamp TalkStartedAt with TickCount(). On later packets from the holder, if TalkTimeoutMs is non-zero and the elapsed ticks exceed it, ReleaseLongTalker frees the floor and the packet is not relayed. That helper has to set TalkTimedOut. Otherwise the very next packet would just win the floor again through TryStartTx. While TalkTimedOut is set, incoming audio is cleared and dropped. HandleSilence and HandleEndTx reset the flag, so the member can talk again after they actually let go. A TalkTimeoutMs of 0 keeps today's behaviour. I am doing this inline rather than with a timer thread because audio already arrives on the session's own thread and the check is one subtraction.

For the audit trail, a successful admin login records AuditLogin with the peer address. AddRestriction records only when AddRestriction reports the record was new. RemoveRestrictions is trickier, because the request carries little more than a client ID. So under AdminLock, before removing, I look through ReadStoredRecords for the matching ClientID and record the stored entry. The trail then names the call sign, address, kind and expiry that were actually lifted. If no stored entry matches, the request record is what gets logged.

Around this, the header needs the TPasswordCheck enum, the helper declarations, TalkTimeoutMs, LoginGuard and CallsignRules (built by SetParams), and an Audit sink. The history database gains an admin_actions table and writes queued audit records on its run loop. The config parsing for the guard settings, the new counters, and the session fields TalkStartedAt and TalkTimedOut also have to exist.

Tests should pin down several things. An address is locked out after the configured number of wrong passwords and then refused even with the right one. Wrong passwords through the ADMIN room join count toward the same limit. The lockout line appears once per lock-out. A denied call sign is disconnected without being added, and an admin is not refused. With a timeout set, the floor is released once it is exceeded, and further audio is dropped until silence or ENDTX. A timeout of zero never fires. Removing a restriction audits the stored fields, not just the request's client ID.